On an English desktop, a screen reader reads the face keys, the sticker keys and the faces inside message text by their raw Chinese codes, such as "[微笑]". Users who rely on speech cannot tell what they are choosing or reading. Each face and sticker should be read by the English name the string table gives its code. Each name should be distinct. Unknown faces in text should stay as written.

Right now `FaceBoard::build` sets each key's accessible name to the face name from `faceNameForNumber(faceMap_, k)`, or to the image name when there is none. That face name is the bracketed Chinese code, so the board announces "[微笑]". The sticker keys in `AnimatedGifBoard` have the same problem because they use `codes_[i]` directly, and `FaceLabel::setText` passes the raw text through. To fix all three, I'll route them through one shared helper, `FaceSpeech.h`. It gives `spokenFaceName` for a single code and `spokenText` for running text, which takes a UTF-16 string. Translating the code separately in each screen would let the three drift apart.

When no name is found, the face key still falls back to `faceImageName(k)`. `FaceLabel` keeps its visible text unchanged and only rewrites the accessible name. The test should check several things. Every face and sticker code should have a table entry, and each key's name should equal that lookup. No name should contain CJK characters, and no two names within a board should be the same. In a label, "[微笑]" should become "[Smile]", while an unknown face like "[没有]" is left as is and the label's displayed text stays untouched.